Characters outside the basic plane, such as emoji and many CJK extension characters, are not typed reliably into the data-aware edit. Key-press handlers see each half of the character on its own. When a handler refuses or replaces only one half, a broken half-character is left in the text. This happens with the keyboard and with input-method commits. Typing such a character should act as one keystroke: handlers can inspect the whole character, and refusing it drops it entirely.

Separately, an edit button's drop-down menu always opens at the button's bottom-left corner. It should respect a menu alignment the application sets.

Today `keyPressEvent` hands every key it does not ignore straight to `TCustomMaskEdit::keyPressEvent`. `inputMethodEvent` walks the committed string one `QChar` at a time, calling `KeyPress(key)` and then `TypeChar(key)` unless the handler zeroed the key. A surrogate pair therefore reaches the handler as two unrelated keys. A handler that zeros the high half lets the low half through alone, and the reverse also happens. A handler that does nothing still gets the character typed as two separate `TypeChar` calls, which probably also interacts badly with masking. The key event path has the same problem whenever the platform delivers both code units in one event's `text()`.

I want one routine that types a whole character, either one code unit or a pair. It calls `KeyPress` with the first unit, because the handler signature is a single `QChar&` and I cannot change it without breaking callers. While that runs, the full character is exposed through a read-only accessor so handlers can look at both halves. If the key comes back zero, nothing is typed. If it comes back unchanged for a pair, I type the whole pair through `TypeControlText`, which I believe is the existing text-insertion path that keeps the pair intact. That still needs a look. If the handler substituted another character, I type that single replacement with `TypeChar`.

The keyboard path uses this routine only for plain characters: text of exactly two units forming a valid high/low pair, with no Control or Alt held. Modified keys keep going to the base class so shortcuts behave as before. For ordinary one-unit keys, the base handler presumably still calls `KeyPress`, so I set the whole-key string around that call and clear it afterwards. Handlers then see a consistent value either way. In the input-method loop, a high surrogate at the end of the string, or one not followed by a low surrogate, is treated as a lone unit rather than read past the end.

The menu code exists twice in `HandleButtonDown`, once for the main edit button and once for the extra buttons. Each copy runs `exec` at the bottom-left, then `PostDropDownClosed`, then `CancelMode`. I am folding both into one helper. It takes the position from a shared function that reads the alignment stored on the menu. Left keeps today's bottom-left point. Right ends the menu at the button's bottom-right corner. Centre shifts the menu by half its size-hint width. Keeping the alignment on the menu itself means no new property is needed on the buttons. The closing sequence stays exactly as it is, so the closing press still cannot reopen the menu.

Tests should cover an emoji key press where the handler zeros the key, which must insert nothing, and where the handler leaves it alone, which must insert both units. A handler that replaces the key should get only the replacement. The accessor must return both units during the handler call. An input-method commit mixing plain characters and pairs should be covered too. For menus, a right-aligned menu's top-left should equal the button's global bottom-right minus the menu's hint width, and an unset alignment should still open at the bottom-left.